When the service looks for a folder on the keyboard's drive, it probably opens each candidate drive more than once: once to check that it is the keyboard's drive, once to look into it, and possibly again when remembering it. A drive that is slow or stops answering costs more time this way, and the separate opens may see different things. The bookkeeping of mounts on the way also keeps device numbers in a second list beside the chain of mount ids, and the two can disagree. Each candidate drive should be opened once and used for every step. Answers about devices on the way should come from the mount table the ids point into.

TMountsOnTheWay records the chain of mount ids from the folder upward in FChain. In the same loop it copies each mount's Device into a parallel FDevices. OfTheWay and MayHold then search FDevices. This is two caches of one walk that must always be filled and emptied together. Every answer about a device can be derived from FChain plus FMounts, since FindMount already resolves an id to its entry. So I drop FDevices and add a private DeviceOnTheWay that runs any_of over FChain and compares the Device of each mount it finds. A missing entry simply does not match. MayHold's early "no chain, assume it may hold" check then tests FChain.empty() instead, which means the same thing. In MountAt the FFolderPath.empty() guard looks redundant beside Read() and Covers, so I drop it. I still need to check that Read() fails, or Covers is false, whenever the folder path is empty.

In FolderOnVDrive, each candidate currently goes through VDriveAt(drive), then through a TRootFolder constructed on it, then through RememberVDrive(drive), which probably opens the drive yet again. I open the TRootFolder once and skip it unless root.ShowsVDrive() is On. Then I hand that same root to RememberVDrive. That overload already exists but sits in an anonymous namespace, so I move it out and declare it in the header next to the path-only one. KnownVDriveAt and MayHold stay ahead of the open, so drives we can rule out cheaply are still never touched.

Tests should pin down three things. OfTheWay and MayHold must give the same answers as before for devices on and off the chain. MayHold must still return true when the chain is empty. A candidate that does not show the keyboard's drive must be neither remembered nor looked into.